The C++ sources, this shape drawing test among them, do not follow the project's formatting rules. Include lines are not in sorted order, and line wrapping is uneven. The code should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this test the includes sit in a hand-picked order, with KivColor.h ahead of KivShape.h and both ahead of PanelDrawing.h. The one-line NoBevelLeavesTheFillAlone test is also spread over three lines. Other files show the same drift. Some lines run past the column limit, which looks like about 110 characters. Elsewhere, short statements are wrapped early. The cause is probably that the formatter has not been run across the tree, or that its settings changed. I will apply the formatter's output rather than fix each spot by hand, so the result stays reproducible.

For this file, that means sorting the includes alphabetically, with the quoted PanelDrawing.h now first in the block. It also means folding the short test body onto one line. Sorting includes can expose a header that quietly relies on an earlier include, so each file still needs a clean compile. Nothing about behaviour changes. The existing tests just need to build and pass as before.